Several test files each carry their own copy of the logic for finding files in the repository: the TARNWICK_DATA variable with a fallback relative to the source file. The copies have already drifted apart, one falling back to "." and another building the corpus path its own way. Tests should find repository files one way, so that they agree on where the data lives wherever they run.

This test file defines its own example_path. It reads TARNWICK_DATA and, when that is unset, falls back to the directory of __FILE__ plus "../../..", then appends "examples" and the name. AdviceNetworkInEveryFormat uses it to open advice.dat. The attribute and comparative tests hold the same function word for word. The simulation command test uses a repository() helper that falls back to "." instead. The corpus test builds "tests/corpus" through a parent_path chain. So the answer depends on which file asks.

I'll put a single test::repository_file in a support/repository.h header. It takes a path relative to the repository root, such as "examples/advice.dat", and the corpus test can pass "tests/corpus/..." as well. Here I drop example_path, include the header and call the helper. The <filesystem> and <cstdlib> includes may now be unused, which still needs a look. The test still checks that advice.dat reads with 190 links, and should pass whether or not TARNWICK_DATA is set.